Writing JSON strings in the CLI output is slower than it needs to be. Today every byte goes through the same per-character checks, and every non-ASCII byte is fully decoded as UTF-8, even though most text is plain printable ASCII or ordinary two- and three-byte UTF-8 characters that come out unchanged. The function should run faster on this common text. Its output for any input must stay byte-for-byte identical to what nlohmann's serializer gives, including the escaping of quotes, backslashes, C0, DEL and C1 controls and the handling of invalid UTF-8.

Right now appendJsonString walks the input one byte at a time. For each byte it decides on quote, backslash, C0, DEL and C1 escaping. For any byte at or above 0x80 it calls utf8::next and then checks for kInvalid, with a special case for an input that is already U+FFFD. That is correct, but ordinary text pays for the full decode and the branches on every character.

My plan is a fast path placed ahead of the careful one. A compile-time table of 256 bools, kPlainByte, marks 0x20 through 0x7E except '"' and '\\', and those bytes are skipped with one lookup. For lead bytes, plainMultibyte accepts only cases I can prove pass through unchanged. The first is a C2–DF lead followed by one trail byte, where C2 followed by 80–9F is left out because those are the C1 controls that get escaped. The second is an E0–EF lead followed by two trail bytes, leaving out overlong E0 with a second byte below A0 and ED with a second byte at or above A0, which are surrogates. Everything else returns 0 and drops into the existing decoder, including four-byte sequences, stray trail bytes, and characters cut off at the end of the string. Being conservative keeps the proof small, and the careful path stays the single authority.

The bounds checks matter: i + 1 >= size and i + 2 >= size must reject a truncated tail. The test should compare against nlohmann for random texts over an alphabet that adds E0, ED, DF, F0, 90 and BF. It should also use longer strings and more iterations. It should also insert or overwrite every byte value at every position of a base string made of multibyte characters, so that each boundary, whether C1, overlong, surrogate or truncation, is hit.